In the boundary test that runs every boundary combination under either engine, two checks sit as single-line `if` bodies without braces. That breaks the project's brace style and is easy to misread or break when someone edits it. The checks should keep exactly the same behaviour but be written in the braced block form.

Inside the per-face loops of `EveryCombinationUnderEitherEngine`, two checks depend on a condition. An `EXPECT_GT` on `summary.wallPressure[w]` runs only when `IsWall(boundary, w)` is true. An `ASSERT_EQ` on `row.impulse[w]` being zero runs only when it is false. Both are written as bare one-line `if` statements with a streamed `FaceName(w)` message. The gtest macros expand to statements, so the current form already works. Braces mostly guard against later edits, such as adding a second statement or a dangling `else`, and they match a braced style the project probably enforces with a linter or formatter.

I am only wrapping each body in braces, not rewriting the logic into something like a combined condition. That keeps the diagnostics the same: the `ASSERT_EQ` still returns out of the test on the first failure, and the face name still comes out on failure. Nothing else in this file needs to change. The test's coverage stays as it is.